`kelvask-cli check` should accept a directory the way the check window already does, standing for the kelvask.* listings inside it. It should also run sha256sum -c scripts unchanged. Today a directory given on the command line is not expanded into its listings, so the CLI and the window disagree about what a directory means.

The check window's CheckSession already expands a directory inline. It opens the path with openDirectory, then walks algorithmTable in order, tries openReadable on base plus each listingFileName, and keeps those that open. When none opens, it reports "no kelvask listing in this directory". The CLI check command needs exactly this, so I am moving the lookup into a shared function next to surveyListing. Copying it would let the two drift apart. The function appends to the caller's vector and returns false only when the path is empty or not a directory. An empty path also returns false, which protects base.back(). The caller then treats the path as a listing.

The "found nothing" message stays with each caller. The session learns of it by comparing the vector size before and after the call, and the CLI can word its own. A trailing separator must not be doubled. Tests should pin the algorithm order, skipping unopenable candidates, and a non-directory falling back to a listing.